Each push snapshot from the watcher is built with a brand-new, empty cache. Because of that, every push starts the quota, Codex live, Kimi balance and governance probes again, and those probes are slow and expensive. When pushes come in close together, the same probes run over and over at the same moment. The pushes should share their probe results across snapshots while still reading their files afresh every time. The cache the commands use should not be touched.

At present `build_push_snapshot` calls `load_extended` with `std::make_shared<cache::Cache>()`, and `start_probe` sends every probe through `cached_async` on that cache. The cache is thrown away after each push, so the TTLs never apply across pushes and every push runs all four probes. One option is to hand pushes the commands' shared `cache`, but the file sources would then be cached too, and pushes exist to show fresh file state. They would also start mixing their values with the commands'. So I am adding new `load_extended` overloads that take a separate `probe_cache::ProbeCache`. When one is given, only the probes go through it, and the quota age shown is taken from `probes->values()`, not from `*cache`. `AppState` keeps one such cache for the pushes in `push_probes`. The existing overloads forward to the new one with a null probe cache, so their behaviour is the same as before.

The test has to show that runs happening at the same time are merged and that the TTL holds across snapshots. I run twenty snapshots, two at a time on separate threads, moving the clock forward 200ms after each pair. That covers 1.8s across ten pairs. Each of the four probes should start exactly once, and each file source should run 20 times. The last snapshot's `source_age_sec` for claude should be 1, coming from the shared value, and the commands' `cache` should have no quota age at all.